Today the JSON report is built from the result sheet's input bundle plus a separate side structure for the display adapter. It also keeps its own record of each repetition. So the machine's facts are described in more than one shape, and the sheet, the JSON document and the results store each pull what they need from different places. I want one plain record of a run, with its machine facts, results and names, that every output can format. The JSON report should take a list of those records, one per repetition, and a start time.

Right now the JSON header declares its own per-repetition struct, RunOutcome, holding a repetition number, the groups, a ResultTable and a stopped flag. Beside it sits JsonMachine, for the display flag and adapter name. BuildJsonReport takes ReportInputs from the sheet builder, that JsonMachine, the start time and a vector of outcomes. The machine data therefore lives in the sheet's input type, which is shaped for the sheet and not for JSON. Tests depend on ReportBuilder.h just to build it.

I'll make the JSON builder take a vector of RunRecord and the start time. Repetitions get numbered from 1 in vector order, so nobody has to carry a number by hand. The machine facts and names come from the first record. The Machine helper will read MachineFacts and its ProcessorSummary and TestDirectoryFacts directly. The JSON null logic stays as it is: caches are null when unsupported, display is null when there is no display, and free and total space are null when the volume query fails.

IsoDateTimeWithOffset moves out of this header, probably into a shared base header. Its callers need to include that header now. An empty vector needs a look, because "the first" record doesn't exist then. The callers on the command line, the Report path and the tests all have to build RunRecords instead.

Tests should pin down a few things: repetition numbering starting at 1, the null fields for a missing display, a failed volume query and missing caches, and that the JSON output matches what it was before for the same facts.